A few statements in the app model and row-status code run past the project's column limit. One is the formatted list-editor title and another is the match-count guard. They should be re-wrapped to fit the configured width with no change in behaviour, so the formatter stays clean and diffs stay readable.

In listEditorTitle, the return that formats "%@ · Rule %lld" from the rule kind's title and *index + 1 sits on one long line. In matchCountsJob, the early-return guard tests for a ReplaceRule or RegexRule alternative in a single long condition. Both go past the width our formatter enforces. The other files sharing the model have the same problem in startPreview, publish and statusBar, and so does rowStatus. This is formatting only. The Localizer::format call keeps its arguments, and the std::holds_alternative checks stay the same or-ed pair inside the negation. I break at the argument boundary and after the || so the grouping of the negated parenthesis stays obvious.

I should not restructure logic, for example by pulling out a helper for the rule-kind check, because that would mix a behaviour-neutral reflow with a refactor. There is nothing new to test. The existing tests for the list-editor title and the match counts should pass unchanged, and running the formatter over these files should report no further diffs.